When an engine drops back to phase 0 (off), its trend chart keeps showing whatever was drawn in the lower corner, for example the data logger's red dots. Those leftovers mislead the operator about the engine's state. A status frame reporting phase 0 should black out that lower corner of the engine's chart and leave the rest of the picture untouched.

Today the chart code marks logging by drawing red dots every kDotPitch rows down the engine's LeGraphColumn, as far as kDottedBottom. Nothing clears the lower corner when a frame reports the engine off, so the dots stay there. I'll give TrendCharts a phaseSeen(le) hook that the status decoder can call on each frame. It returns early unless LePhase equals kPhaseOff. Otherwise it looks up the chart picture and, when that picture and its surface exist, fills the corner box with black. The box runs from x 345 to 445 and from y 259 to 275, held in named constants. Filling only that fixed box, rather than redrawing the whole chart, keeps the trace and dots above the corner. The null checks cover a picture that has no surface yet. The decoder's call site still needs wiring, and I still need to look at it.

The test forces phase 5 and runs until the chart reaches column 400. It then marks logging and checks that pixel (400, 270) is red. After that it forces phase 0 and waits for LePhase to become 0. Every pixel in the box must then be black, and (400, 258), one row above the box, must still be red.